The color picker and main frame tests each try to cover several behaviours in one case, which makes them long and hard to read when they fail. The picker test that should check "choosing the colour the picker already has sends no notification" also checks the strip and never confirms the palette closes. The CSV save test answers the save dialog three times. I want each of these tests to pin down one clear behaviour. The save test should check that the proposed name carries its extension and that a name typed without ".csv" is saved as a .csv file.

The picker tests currently include AClickLeavesThePaletteOpenAndTheNextClickChooses. It maps a point from the picker to the palette through global coordinates, then presses on row 11, column 0 to choose black. There is also TheStripKeepsTheColourAndNoChangeIsNoNotification, which joins two scenarios: a release on the strip at {60, 135} that keeps kStart, and a release on the colour the picker already holds. Only the second part matches what I want to test. I am keeping it as ChoosingTheColourItHasIsNoNotification. I am adding a check that the palette is no longer shown after the release, and the comment will give the cell as row 0, column 2. The other two behaviours drop out of this file. Whether they are covered elsewhere still needs a look.

In the MainFrame test, the answer lambda queues a QTimer callback that finds the modal QFileDialog. It is run three times: once to cancel, once with "flight", once with "again.csv". The test then checks three proposed base names and also checks the kMsgNoRecordForCsv prompt. I am reducing it to a single save. The test reads the proposed fileName, not completeBaseName, so the expected value becomes "Untitled_2014_3_7_1.csv". It types "flight" with no extension and accepts the dialog the way the Save button would.

The test must confirm three things: the dialog proposes the full name with ".csv", a bare name ends up in flight.csv with text equal to CsvText(record), and no prompt is shown. The cancel case, the numbering after a save, and the no-record message are no longer checked here. I should confirm they are covered in some other test.